The picture-composition code (PictureComposer, kSnapshotBackground, CapturePicture, TakeSnapshot, PrintPicture, FormatStamp) lives in a `capture` namespace, even though the segment exporter is one of its main users. The container writers sit in top-level `master` and `mp4` namespaces. The namespaces should say what the code is for: composition under the export side, writers under platform. Everything, including the tests, should be updated to match without any change in behaviour.

In this test the segment export's stamp behaviour is checked. Two PictureComposer objects are built with capture::kSnapshotBackground. One is composed over positions 0 through 2 and the other only at position 2, both with capture::PictureComposer::Stamp::FrameCorner. The test then expects their CopyOut results to be identical, so no stamp from an earlier second is left in camera 1's cell. The composer and its background constant are moving into the `exporter` namespace. The exporter itself now holds an exporter::PictureComposer, and the snapshot, print and capture-while-playing tests call exporter::CapturePicture and exporter::TakeSnapshot. If this test kept the old qualification it would probably stop compiling, unless a namespace alias were kept. I'd rather not keep an alias, because it keeps the misleading name alive.

In this file the change is only a qualification change. The Setup arguments, the loop bounds, the stamp kind and the equality assertion stay the same, so the test still checks the same thing. Other files need matching updates: the exporter's master and mp4 writers become platform::master and platform::mp4, and DibStride is now called as picture::DibStride. I'll check that no other callers still use `capture::` before building.